When the headless runner is given a ghost lap with --ghost, its summary says nothing about the ghost car. A script or test cannot tell from the output whether the ghost was loaded and actually drove beside the player. The summary should report how many ticks the ghost car was out. It should stay unchanged when no ghost is given, so that existing outputs compare the same.

Today RunTotals counts ticks, recoveries, off-road wheel ticks, laps, sectors and the FNV-1a trajectory hash. printSummary prints those and nothing about a ghost. The main loop runs Tick for opts.ticks ticks and takes lap times when the line latches. I want one more count: the ticks on which the ghost is visible. I'll give it a sentinel of -1 meaning "no --ghost", and set it to 0 before the loop only when opts.ghostPath is non-empty. The summary line then prints only when the count is non-negative. A run with a ghost that never shows reports "ghost ticks: 0", which differs from a run without --ghost, and runs without a ghost keep their summary byte for byte.

I count after Tick, so the figure reflects the state the tick left behind. Visibility comes from ghostVisible(sim.ghosts), which I assume is true only while the ghost car is being replayed. That needs a look, for example to see whether it drops to false once the recorded lap runs out. The trajectory hash must not change because of the ghost, and the ghost tests already check that the player's drive stays identical. A test should run the oval once with --ghost on a recorded lap, expecting a positive ghost-tick count no larger than the run's ticks. It should also run once without --ghost and expect no ghost line at all.